The DS2480B adapter rejects reset answers from DS2480 parts and emulating chips that report a different revision, so those adapters never work. An adapter that stops answering also keeps being waited on after each failed exchange. Reset answers from any revision should be accepted, with presence deciding the outcome. An adapter that cannot be re-detected should count as gone until it is set up again.

Right now reset() only accepts an answer when (r & 0xDC) == 0xCC, which pins bits 4..2 to revision 011. An older DS2480, or a chip that emulates one, reports a different revision. Its otherwise valid answer triggers a detect and a Timeout, so reset never succeeds. I want to check only that bits 7..6 are set and let the presence bits decide. I'll log the revision the first time it is seen, keeping it in an int m_revision that starts at -1. Exchange failures currently call detect() behind an m_resynchronising guard and ignore its result, so a dead adapter reports Timeout forever and every later call waits out its timeout.

Now I can drop that flag. When detect() fails, m_detected stays false and exchange reports AdapterGone from then on. A failed reset answer does the same. The emulator's reset answer should take a configurable revision. Tests should pin down three things: a non-3 revision resets with the right presence, an unanswering adapter turns into AdapterGone after one failed exchange, and later calls fail immediately.